When the largest possible task id is already taken, adding a task computes the next id by adding one to it. That wraps around to an id that may already be in use, and with start-immediately it can start that existing task. Adding should instead be refused with a clear failure, and the state should not change at all.

Right now next_task_id takes the largest key in state.tasks and adds one. If that key is std::numeric_limits<TaskId>::max(), the sum wraps to 0, which may already belong to a task. The emplace then does nothing, because the key exists. Even so, the handler saves state, and if start_immediately is set it calls start_tasks on the wrapped id, starting a task nobody asked for. It also reports that id as the new task's id. I plan to have next_task_id return an optional that is empty when the largest id is the maximum. Reusing a free gap lower down is another option, but it would hand out ids out of order and reuse numbers that clients may still refer to, so refusing is the smaller and more predictable behaviour. I do the check right after the group checks, before dependency setup, so nothing is touched before the failure.

The test adds task 0, inserts a copy of it at the maximum id, and snapshots the state. It then asserts that the add is refused with "Unable to add task: no task id is left." both with and without start_immediately. It also checks that the state still equals the snapshot and that saves stays at 1.